The module verify command reads card records by reaching into the raw reply buffer itself. It computes byte offsets to get a record's apartment, and it asks for a record's zone code through an out-parameter. It also repeats the read command's "module count too large" check and message word for word. The byte layout of a page should be known in one place. Verify should work with decoded records and share the count check with read, so a change to the page layout or to the message cannot leave the two commands disagreeing.

Verify now walks each page's records and calls CardOfRecord(buf_out, r, &zoneCode) to get both the card and, through the pointer, the zone code. That zone code is needed when a record holds no card, so the difference can say what sits there. The apartment for that case comes from a local helper, RecordApartment. It indexes buf_out at (r - 1) * kRecordSize + kRecordApartmentByte, which is page_layout knowledge living in a command file. Separately, when the module count exceeds MaxCards, verify sets countTooLarge and shows ModuleCountTooLarge. This is a copy of the block in the read command.

I'll decode each record once into a link::CardRecord, via RecordOnPage(ReplyPage(buf_out), r). I'll pass it to the new CardOfRecord(const CardRecord&) overload and take zoneCode and apartment straight from it for the non-card difference. That removes RecordApartment and the out-parameter. I'll also swap the include from link/page_layout.h to link/page_image.h. I keep CardRecordMatches(buf_out, r, tablica) as it is rather than widening this change. For the count, verify sets o.countTooLarge from SayIfCountTooLarge(ctx, count). That function returns false at or below MaxCards and shows the same message otherwise. Read keeps its clamp to MaxCards; verify never clamped, and still doesn't.

The edge worth watching is a record whose zone code is not valid. CardOfRecord then returns nothing, and the difference must still carry that raw zone code and apartment, as before. Tests should pin three things. The zone code and apartment reported for a free slot match what the old byte arithmetic gave. A count of exactly MaxCards shows no message and leaves countTooLarge false. A count one above it shows the message once and sets the flag.